The realtime simulator turns away any WebSocket upgrade that does not offer the "realtime" subprotocol with a 400 "missing_subprotocol" error, even when the client supplies its key in an Authorization header. Servers and SDKs connect exactly that way and offer no subprotocol at all, so they cannot use the simulator. Such a handshake should be accepted, and the answer should name no subprotocol. Browsers, which put the key in a subprotocol, must still offer "realtime".

Today `HttpConnection::upgrade` looks for the key among the offered subprotocols and, if none is there, falls back to a "Bearer " Authorization header. After the key check it rejects with 400 whenever "realtime" was not offered. That rule only makes sense for browsers, which cannot set headers and so must carry the key in a subprotocol next to "realtime". I'll record, before the header fallback, whether the key came from a subprotocol (`keyInSubprotocol`), and require "realtime" only in that case. I'd rather do this than drop the requirement entirely, because the browser path should still be refused as it is now.

Accepting a handshake with no offered subprotocols means the 101 response must not claim "realtime". So I'll pass `realtimeOffered` into `RealtimeConnection::run` and let it echo the subprotocol only when the client offered it. That needs a look inside `run`. For the test, `TestClient` needs a way to send the header, which will be a `bearer` string that is sent when non-empty. The new case connects with `bearer` set and no protocols, and expects 101 and an empty `negotiated`. Its handshake record should show empty subprotocols and status 101. Because the new case is inserted second, the record count becomes `cases.size() + 2` and the first 401 moves to index 2.